When a mailing run is killed while it is still writing its client list to the journal, the next reading of the history treats that partial list as the full client list. Later runs then work from an incomplete list. A client list should be trusted only once it was written out completely.

Right now, readJournalHistory gathers the kClient entries of a run into clientList. It marks history.clientListKnown whenever that list is non-empty or the run's header has a mode. A run that dies halfway through writing its list therefore still leaves a non-empty clientList, and that fragment is accepted as the whole list. The kClient entries come before the per-line entries, so the list can count as finished once any later entry exists: one with a positive line, or a kCompleted, kAborted or kStopped event. I'll track that as listEnded while walking the entries, and accept the list only when listEnded is true and the header has a mode.

Dropping the "non-empty" alternative also means a list from a run without a header mode is no longer trusted. That seems right, but I'd still check how such journals were written. A run whose header has a mode and that ends with an empty list followed by a terminal event still counts as known. A test should cut a journal off mid-list and expect clientListKnown to stay false. A second test should cover the terminal-event case.